Two test files each define their own identical helper class that answers every modal window as it comes up, and their copies have already begun to drift apart (differing comments). I want one shared copy that both tests use, so that a fix or tweak to how modal dialogs get answered lands everywhere at once.

Today this test file defines its own ModalAnswers class. It starts a QTimer that fires every 20 ms, checks QApplication::activeModalWidget(), and calls the stored answer function once for each new modal widget, using last_ to skip the one it has already seen. Another test file has the same class, word for word in code. Only its comment differs: it mentions a "done" that the class does not have. Copies like this will drift, so I am moving the class into a header under tests/support, in a testsupport namespace, and including that header from both files.

I add a using-declaration for testsupport::ModalAnswers, so the call sites keep the unqualified name and need no edits. The shared version has to behave exactly like the current copies: the same polling interval, the same last_ check, and an answer only for a non-null widget. The new header must also be wired into the test build, which I still need to check. The existing tests that answer dialogs with this class should keep passing without any change.